The GUI tests wait on timers, deferred closes and window activation by calling QTest's waiting helpers directly, file by file, each with its own timeout. I want every one of those waits to go through one shared test-support helper. The waiting behaviour would then be defined and adjusted in a single place instead of in every test. The assertions and timeouts in each test should stay as they are.

In the navigator test file, two tests currently use QTest::qWaitFor with a 2000 ms limit. One waits for SelectedCategory() to reach 3 after SelectNode(3). The other waits for the drop-down count to reach 1 after FindNaviCode("SFC*"). The file includes <QTest> only for those calls. The same pattern runs through the parts finder, work window, import/export, Orun form, saved tree and updraft tests. There are also one or more qWaitForWindowActive calls. So any change to how tests poll, such as scaling timeouts on slow machines or flushing deferred deletes, would have to be made in every file.

I'll route all of these through tests/support/TestSupport.h, using testsupport::waitUntil(predicate, ms) and waitUntilActive(window). Each call site is a direct swap that keeps the same predicate and the same timeout, so the meaning of each test is unchanged. In this file I can drop <QTest> and include the support header in its place. Files that still call QTest::qWait or mouseClick must keep <QTest>. The helper itself needs a look to confirm that it spins the event loop the way qWaitFor does and returns the final predicate result. The existing tests already pin this down: they should still pass with their current timeouts.